When a chart holds more runs than it keeps, the extra unranked runs are erased from the score list and scores.dat is rewritten, so the player loses them for good. Runs a player earned should never be destroyed this way. A run the chart no longer keeps should be moved to the score archive before it leaves scores.dat. If the archive cannot take them, the runs should stay where they are. The player should be told once, the cause should go to the log, and the game should not keep retrying for the rest of the session.

Today PruneScoreList ranks the scores for the given mode, level and flags, then walks ScoreList counting matching entries. Any match past ChartKeptRuns that IsRanked does not protect is erased on the spot, and SaveScores runs if anything was pruned. Once the list is saved, those runs exist nowhere else. The erase happens inside the loop, before any chance to put them somewhere else, and that is the whole problem.

I want to separate choosing from removing. First I collect iterators to the runs that would be dropped. Iterators into a std::list stay valid while nothing is erased, so gathering them and acting later is fine. If none are collected, I return early. Otherwise I copy them into a vector and hand them to ArchiveScores, which reports failure through a problem string. Only after the archive accepts them do I erase them from ScoreList, log how many moved to ScoreArchiveName, and call SaveScores. The existing rule that the file keeps exactly what the table keeps still holds. I considered archiving each run as it is erased inside the loop, but then a failure partway leaves some runs archived and others gone. Doing it as one batch keeps it all or nothing.

On failure I leave ScoreList alone, log the problem, and post it with PostNotice. I also set a file-local flag so later prunes return at once. Without the flag, every redraw or finished run would raise the same notice again. The extra runs simply sit in scores.dat, which is better than losing them. ResetScoreTable clears the flag, so a new session tries again. I still need to check that ArchiveScores exists with that signature, and that LogLine and PostNotice come from util/debug_log.h or from headers already included.

Tests should pin down four things. Runs past the limit appear in the archive and vanish from scores.dat. A refusing archive leaves ScoreList and the file untouched and posts exactly one notice. Later calls do nothing until ResetScoreTable runs. Ranked runs are never collected, and when nothing is dropped nothing is archived and nothing is saved.